The SQL parser repeats itself a lot. Each binary precedence level (OR, AND, the additive operators with concatenation, and multiplication/division) has its own hand-written loop. The "item, item, ..." pattern is written out as a do/while in about a dozen places. The "expr [ASC|DESC], ..." sort-key loop appears twice. This makes adding an operator or a new comma-separated clause tedious, and the copies can drift apart. I want the parser reorganised so each of these patterns lives in one place. Parsing results, precedence, associativity and error behaviour must stay exactly as they are.

Today `expression` calls `orExpr`. That calls `andExpr`, which calls `notExpr`. The predicate code under `notExpr` parses its operands with `additive`, which calls `multiplicative`, which calls `unary`. The four binary functions are nearly identical. Each creates a `Nesting`, parses a left operand, and loops while the next token is one of its operators. In the loop it calls `nesting.add(1)`, takes the operator token's position and builds a left-associative `BinaryExpr`. They differ only in the operator spellings and in which function parses their operands. Comma lists show the same kind of duplication. Select items, ORDER BY, GROUP BY, IN lists, function arguments, PARTITION BY, INSERT columns and values, UPDATE assignments and call arguments all repeat `do { ... } while (acceptSymbol(","))`. The WITHIN GROUP and window ORDER BY loops copy the DESC/ASC handling line for line.

For the operators I want a table of levels, lowest precedence first, with one `binaryLevel(level)` routine doing what the four loops did. A plain "next level down" rule does not fit, because other parsing sits between some levels. NOT and the predicates (comparisons, IS, LIKE, BETWEEN, IN) sit between AND and the additive level, and unary signs sit between multiplication and primaries. So each level carries an optional member-function pointer for its operand. AND uses `notExpr`, multiplication uses `unary`, and a null pointer means "parse the next level". I considered a precedence-climbing parser with binding powers, but it would tangle the predicates into the operator loop. The table keeps them where they are. The operator check tests each spelling with both `isWord` and `isSymbol`. That lets OR/AND and the symbol operators share one lookup. I should check that `isWord` does not also match a quoted identifier spelled AND or OR, since the old code used the same test.

Predicates and window frame offsets used to call `additive`. They now need an entry point that starts at the additive level, so I'll add `arithmetic()` as `binaryLevel(2)` and `expression()` as `binaryLevel(0)`. BETWEEN still works because its low bound is parsed at level 2, which knows nothing of AND, so `expectWord("AND")` still finds the keyword. Each level still builds one `Nesting` and adds one per operator, as before. The nesting-limit error should therefore trip at the same depth, though that deserves a test rather than an assumption.

For lists, a `commaList` template taking a lambda covers every case, including the ones that build an assignment or a named column inline. `expressionList` and `sortKeys` wrap the two most common bodies. The guards for an empty argument list (`peek().isSymbol(")")` before parsing) stay at the call sites, since `commaList` always parses at least one item. Assigning the returned vector replaces pushing into the member. That is equivalent only where the member starts empty, which holds for freshly made nodes. The header needs `<optional>`. Elsewhere in the project, the binder and writer are moving from function-name comparisons to spec flags. That work is separate from the parser.

Tests should pin down several things:
- precedence: `a + b * c`, `a OR b AND c`, and `-a * b`;
- left associativity: `a - b - c` and `a / b / c`;
- concatenation mixed with addition at one level;
- NOT over a comparison;
- BETWEEN followed by AND in an enclosing condition, and LIKE with ESCAPE;
- IN lists;
- window PARTITION BY and ORDER BY with mixed ASC/DESC, and WITHIN GROUP keys;
- INSERT column and value lists, and multi-column UPDATE SET;
- `f()` with no arguments, and ROWS frames with numeric offsets.

A deeply nested expression should also raise the same nesting error as before.